The instrument tests go through a separate recording host that sits apart from the shared VST2 test host. Several test files each write their own helper that captures an instance's state as one string: the bank chunk, the current program, and the live parameter values. These helpers have drifted. One reads the program from the synth and another asks the effect for it, one loops over 70 parameters and another over the parameter count, and the fuzz one reads both chunks. The program-command tests should use the same host and the same state snapshot as every other suite, so that "nothing changed" means the same thing in all of them.

Right now the program-command tests include tests/instrument/RecordingHost.h. They build a recordinghost::Instance with MakeProbingEditor and take Record() from that namespace. They also keep a local Snapshot. It reads the bank chunk through effGetChunk with index 0, then adds host.synth->CurrentPreset(), then adds every parameter up to kParameters through getParameter, with "|" between the fields. The program-file tests have a near copy that asks effGetProgram instead and hardcodes 70 parameters. The fuzz header has a third version that reads chunk indices 0 and 1 plus the program. Three versions of "state a refused load must leave untouched" can quietly disagree, which is the problem.

The cause is that the playing host lives in its own namespace. So I'm folding this file onto tests/vst2/TestHost.h. I'll use testhost::PlayingInstance, which has to keep the editor-factory constructor, synth, effect and Call. I'll take Record and Snapshot from testhost and delete the local Snapshot. The MIDI-thru and MIDI-learn tests move the same way. I could keep a local helper and only switch the host, but the other suites are dropping theirs too, so one shared definition is the point.

The open question is what the shared Snapshot captures. If it still matches the bank chunk, the selected program and every live value, then the comparisons in SelectingAProgramKeepsTheEditsOfTheOneLeft and OnlyCommandsThatAskNothingRun keep their strength. I still need to check that. The editorless test has to keep skipping kMidiThru and kIgnoreProgramChange, and the fixture still has to call UseFreshUserFolders before the host is built. The tests should still fail if any command that asks nothing changes a byte of the bank, the selection or any parameter.